Several map tests load the sample game rules in their SetUp, and each does it the same way: it reads data/params.xml from the source tree by hand and parses it. This copy-paste repeats across fixtures. I want one shared way to load the sample rules, so each fixture states its need in a single line.

In SampleWeaponWords::SetUp the fixture opens QEL_SOURCE_DIR + "/data/params.xml" in binary mode with an ifstream and slurps it through istreambuf_iterator. It then asserts that the text is not empty and asserts that LoadGameParamsFromText succeeds. The season fixture repeats the same four lines word for word, and so does the tutorial-based fixture. That is why this file pulls in fstream, iterator and params_reader.h. I'll move the read-and-parse into a small helper under game/map/tests, in sample_rules.h, that returns a bool. The fixtures then shrink to ASSERT_TRUE(LoadSampleRules()) and can drop those includes. I keep string because the test body probably still uses it.

The helper has to keep the empty-file guard. Otherwise a missing file would only show up as a parse failure, and probably an unclear one. Because the helper returns a bool, its ASSERT can't stop the fixture from inside, so the empty check and the parse result both have to come back through that bool. TearDown still calls ResetGameParams. The test bodies don't change. Passing shows the shared loader finds and parses a rules file these tests accept.